validUtf8 cleans every log a character at a time, with one append per character, even though nearly every byte of a log is plain printable ASCII. The HTML output path already copies plain runs in bulk, but with its own copy of the same loop. Cleaning should be fast, and both outputs should follow one set of replacement rules.

Today validUtf8 calls keptCharacterLength at each position. It appends either the kept character or '?', and on a '?' it moves on by one byte. appendHtml in the HTML code does the same work smarter. It uses find_if_not with isPlainHtml to append each plain run whole, then handles one character: an entityOf text if there is one, else the kept bytes, else '?'. I will lift that loop into a header template, parameterized by a "plain" predicate and an "escaped" function. appendHtml then becomes a one-line call, and validUtf8 passes a table predicate plus an escape that always returns nullptr. I use a template rather than std::function so that the predicate inlines in the hot scan. The header needs <algorithm> for find_if_not and std::max.

The main invariant is that every byte the plain predicate accepts must be one that keptCharacterLength keeps at length 1. Otherwise a control byte would slip through unchanged. So validUtf8's table should cover 0x20 to 0x7F plus tab, CR and LF, and nothing else. Other edge cases are empty input, text ending in a plain run, and a multibyte character cut short at the end, which should give '?' and advance one byte. Tests should check that validUtf8 and appendHtml produce the same output as before on mixed text, and that control bytes become '?'.